When a host rotates its trace or log file through the logger's reopen call, the new file opens in text mode. On platforms that translate newlines, each line then ends in a carriage return plus line feed. The tool that reads these traces expects one line feed per line, so a reopened trace should end every line that way on every platform.

Today `reopen` takes the stream lock, closes the stream if it is open, and opens `path` with `std::ios_base::out` plus either `app` or `trunc`, depending on `append`. It does not ask for binary mode. On a platform whose text mode rewrites '\n', every line written after a rotation ends in CR LF, which is not what the tool expects. The fix is to add `std::ios_base::binary` to the open mode. I prefer that to having each writer emit a different terminator, because the stream only needs to stop translating. Keeping the open under the same lock guard means the promise still holds that a line written during the switch goes wholly to the old file or wholly to the new one.

The declaration's comment in the header should say the stream is opened for binary output, with lines ending in one line feed. I should probably check whether the initial open of the process streams elsewhere also lacks binary mode, so rotated and unrotated files agree. A test should reopen with `append` both true and false, write a line, and read the file back in binary. It should find exactly one '\n' per line and no '\r'. It should also check that append still appends and that truncate still empties the file.